Handing out a bill number walks forward from the table's row count + 1 and stops at every number already taken and left unused. Each stop is a write attempt. The more numbers the counters take and abandon during a day, the longer each new number takes to hand out. The next number should come quickly, whatever was taken before it, and existing bill formats must stay the same.

Today billnumbers::take gets a numberOf callback from each screen, and the kind's counted table names its taken numbers. takeFree starts at rowCount + 1 and steps forward. For each number it tries to insert (kind, number) into TblBillNoTaken and moves on when the insert does not hit a row. Every number taken earlier in the day costs an extra statement, with no shortcut. The taken table only holds opaque number strings, so I can't ask it for the highest count taken today.

So I replace the callback in Kind with a plain prefix, which is the day as each screen writes it. I also store FPrefix and FCount next to FBillNo. The search can then start at the larger of rowCount + 1 and Max(FCount) for that kind and prefix. It starts at the last count itself, not one past it, so the screen's held number can still come up. Prefix plus count covers all three screens: the retail screen's dayPrefix without leading zeros, the top-up screen's yyyyMMdd, and the count-card screen's billDate(). For the retail screen I split dayPrefix out of billNumber and keep its billNumberUsed check. The top-up formula topUpsSoFar + 1 gives the same number as the old count - 1 mapping. TblBillNoTaken probably needs the new columns added in the schema and in migrations, and that still needs a look. The test should seed taken rows under different prefixes, so that a row taken under another prefix does not move the start.